Checking whether a declaration is used in another file is slow on large projects. For every declaration, the analyser opens a full search of every other source file, even though the source cache has already indexed each file's names and could tell that most files cannot contain that name. A run should spend time only on files that might hold a use. The results, any errors raised, and what the progress labels show whenever the user can see them must stay exactly as they are today.

Today `usedInAnotherFile` walks every file index except the current one and calls `mbPublicInFile` on each. It stops at an error, a find or a stop request, and calls `yieldNow` between files. The source cache already builds, per file, a map from name id to line numbers. It has no reverse map from a name to the files it occurs in, so the analyser cannot rule a file out without searching it. That makes the cost roughly declarations times files, and most of those searches find nothing.

I plan to have the cache record, during `prepare`, which files each known name occurs in. Each file gets a slot in the order it is read, and the analyser can ask for the slots containing a name. For each declaration the analyser takes `nameOf`, fetches those slots and marks them in a per-slot vector. If the cache doesn't know the name, it gets nullptr back and searches every file as before. A file is skipped only when the skip is invisible: it must already be read and indexed, its line count (by `utilities::upperBound`) must be at most 32767, and its slot must be in range and unmarked. The line-count limit is there because a longer file probably makes the real search raise an error, and skipping it would hide that. Unread files are searched because reading them is what reports failure. A file read lazily later gets a slot beyond the marked vector, so the range check keeps it searched.

The tricky part is the labels. Going by the comment I'm leaving beside the new state, a fruitless search only updates the search-file caption and progress. Updating them for every skipped file would eat much of the gain. Dropping the updates would leave stale labels on screen. So I remember only the last skipped index and show its caption and progress at the moments the user could notice: before a real search starts, inside `yieldNow` just before handing control to the view, and when the loop ends. If a stop has been requested, the deferred update is dropped. Because showing progress takes `bError`, `yieldNow` needs that parameter too. The `prepare` callback in `mAnalyse` therefore captures by reference and passes `bError` through. The cache's `prepare` also calls `between` while indexing, which keeps the UI responsive during that extra pass.

Tests should pin down several things. The found/not-found answers must match a full search on projects with and without matching names. A name the index doesn't know must still search every file. Files over the line limit, and files that failed to read, must still be searched and still raise their errors. After a run, the caption must show the last file considered, and a stop request must suppress the deferred label.